The code's formatting is inconsistent with the rest of the project. Opening braces of functions sit on their own line, and short bodies and signatures are wrapped more than they need to be. We want one layout across every file so that reviews and diffs stay readable. Behaviour must not change.

In this file, `cutoffCoefficient`, `OnePoleFilter::setCutoff` and the static `next` template put the function's opening brace on its own line. `setCutoff` also spreads a one-statement body over four lines. The neighbouring one-liners, such as `setCoefficient` and `coefficient`, already use the attached-brace style, so the file mixes two styles. The fix is to attach the opening braces and fold `setCutoff` onto a single line. Collapsing `next` further is an option, but keeping its body on its own line is fine. The other sources are being reformatted the same way, with attached braces, single-line short bodies and a longer line limit. Doing all of them in one pass avoids piecemeal churn, and it is probably best driven by the project's formatter configuration rather than by hand.

Nothing semantic may move. In particular, the double-precision computation of exp(−2π f / sr) and the cast back to float must stay exactly as they are. A test only needs to confirm the build still passes and the existing filter and reverb outputs match bit for bit.